The standalone fuzz-input replay driver passes each input's bytes straight from its own buffer, so AddressSanitizer cannot catch a fuzz target reading past the input's end. Replays should catch such overreads the way libFuzzer does, so that crashes reproduce outside the fuzzer.

Right now main reads each file into `bytes` and hands LLVMFuzzerTestOneInput a pointer into that container's storage. For an empty input it passes a static one-byte `noBytes` instead, so the pointer is never null. The container's own allocation can hold extra room beyond `size()`, and a pointer to a static byte gives no bounds at all. In both cases ASan probably sees a read just past the end as a valid access, and a target's off-by-one overread goes unreported here even though libFuzzer would flag it.

I'll allocate a fresh heap block of exactly `bytes.size()` with `new uint8_t[]` and copy the input into it. A `unique_ptr` owns the block and frees it after the call. This keeps the pointer non-null for empty input, because `new uint8_t[0]` still returns a unique non-null pointer. ASan should then treat any read past the block's end as out of bounds. The static `noBytes` and the empty-input branch go away, and I need `<memory>`. A test should replay a target that reads one byte past its input and expect an ASan report, including for an empty input.